UAutoSync stores a pointer to the caller's owner string that nothing ever reads. It is meant only as a debugger hint, but it adds a member to every scope guard. The guard should be leaner while callers keep passing and documenting the owner.

Right now both UAutoSync constructors, the one taking a UMutex pointer and the one taking a UCriticalSection reference, copy the owner argument into m_owner. The comment says it exists so a debugger can see who holds the lock. It is only a pointer to the caller's literal, so it never allocates, but nothing in the class reads it. It costs a pointer per guard and makes every caller's string look meaningful at runtime. I'd rather keep the parameter than drop it. Removing it would force every call site to change, and the string still documents who is locking.

So I'll leave the parameter unnamed and add a note saying it is a caller-documenting literal and is not stored. Then I'll delete the member. The locking behaviour stays as it is. The mutex path still skips a null mutex and records m_result, and the section path still locks unconditionally. Anything that inspected m_owner, probably only debugger visualizers or scripts, still needs a look. A test should pin down that locking and unlocking through both constructors behaves the same, including a null UMutex.